When the store refuses a change, the user gets either nothing or something that looks like a normal confirmation. The failure should be told apart at a glance: shown in a distinct failure colour that still reads clearly on the card background, and kept on screen long enough to notice.

The palette file holds inline colour functions, such as popupText and popupCloseHover, plus a name-to-function table. styleSheet uses that table to replace @name tokens in style sheets. The feedback line draws every message with @cardBackground, @text and an orange border, so a refused change would look exactly like a success. I add one colour, a soft red with about 5.8:1 contrast on the card background, and register it in the table as failureText. Without the table entry, a sheet that uses @failureText would not get the colour substituted.

I use one colour for both the text and the frame rather than reusing the highlight orange, because orange already means confirmation. The feedback line gets a failure style that uses this token, restyles only when it switches between success and failure, and takes its own show duration. The page interface gains showFailure and showNotStored. A test should check that the failure style resolves to this colour and that switching back restores the normal style.